The CAN tunnel and the USB link each hand-roll the same receive path. Each has a byte FIFO, a parallel deque of arrival stamps kept in step under the FIFO's mutex, a condition variable, and wait and wake methods for its dispatch thread. Both read threads repeat the same read, wait and terminate loop. The two copies can drift apart, and every fix to overflow handling, stamp pairing or shutdown wakeup has to be made twice. Both paths should share one queue of fixed-size records with arrival stamps and one dispatch loop. Observable behaviour must stay the same: an overflow still drops everything queued, ReadFrame and ReadMessage still return 0 or -1, and the read threads still stop cleanly.

At present TCAN::OnFrame takes the FIFO's recursive lock and writes kCANFrameSize bytes. On a full write it pushes the arrival onto fifo_arrivals_. On a short write it clears that deque, since an overflow empties the FIFO. It then notifies fifo_cv_. ReadFrame checks HasAtLeast, reads one frame, and pops the matching stamp, or uses 0 if the deque is empty. WaitForFrame and WakeDispatch exist only to serve TCANReadThread's Execute loop. TUSB::QueueCompleteLocked and ReadMessage carry a near-identical copy of this, with their own WaitForMessage and WakeDispatch.

I'll move all of that into a record queue that is built with a record size and a capacity. Put takes a record and its arrival and keeps the drop-all-on-overflow rule. Take fills a record and an optional stamp and returns false when nothing is queued. The condition variable and the terminate wakeup move into a shared dispatch-thread base that is given the queue and a handler callback. TCAN then shrinks to a one-line OnFrame and ReadFrame, and FrameQueue() replaces WaitForFrame and WakeDispatch. TUSB gets MessageQueue() and keeps GetMessageFIFO() by exposing the queue's underlying FIFO, so diagnostics and tests still compile. Both read threads pass a lambda to the base. Their handler captures `this` and uses derived members, so each derived destructor must call StopAndWait() itself rather than rely on the base destructor, which runs too late.

Tests should pin down several things. Stamps must stay paired with their records across interleaved puts and takes. An overflow must discard both the bytes and the stamps, so a later record does not get a stale stamp. Take on an empty queue must give -1 from ReadFrame. Destroying a read thread that is blocked on an empty queue must return promptly. I still need to check whether anything else calls the removed wait and wake methods.